The menu planner has on-screen tests for its pick lists, but none for what happens when a breakfast list file is damaged, for example when it ends in a run of zero bytes. The shopping list is getting this coverage, and the menu planner should have it too. The wanted behaviour works like this. When the window opens, a message says the file could not be read whole. After an entry is added through Edit Lists, the user is asked about keeping the file aside. If the user answers No, the file on disk must keep every byte, and the new entry must still appear in the pick list.

The existing menu planner on-screen tests drive the real window through the runtime and Qt. One example opens the meal pick list with Alt+Down and checks that Text1 and the focused control update. No test in the menu planner file feeds the program a damaged list or answers a message box. So nothing catches a regression where adding an entry quietly rewrites a half-read Menu1.Fil and loses whatever followed the readable part.

I want a test that writes Menu1.Fil as two quoted lines, "Oatmeal" and "Toast", followed by 4096 zero bytes. It then opens the planner from the Startfrm menu mRMenu. The first message appears while the window is still opening, so the answer has to be armed before runtime.userMenu is called. I'll use the message helper that the shopping list test also includes. It presses a key on the next message and collects the message text into a QStringList. After opening, I assert that exactly one message was shown and that it starts with "\"Menu1.Fil\" could not be read whole".

Next the test does what a user would do. It clicks Command4 and checks that Panel3D3 is visible. It clicks into Text2, types "Waffles", arms Return for the next message, and presses Enter. Return stands for No here. The second message must mention "\"Menu1.Fil.damaged\"". The file is then compared byte for byte with what was written, including the zero tail. Combo1's items must be Oatmeal, Toast and Waffles, so the entry is kept in the running window even though the file is left alone.

I'll use ASSERT_EQ on the message count before indexing into the list. That way a missing or extra message fails clearly instead of reading out of range. I'll also call processEvents after the keypress so the message box and the list update have settled. Apart from the test and its include, the production path probably already asks this question, since the shopping list relies on the same wording. Whether the menu planner's Enter handler goes through it still needs a look while I write the test.